When one station runs a command across several probe ports, nothing lasting is left behind about which probe ended how. The console scrolls away, and JSON output goes only to the terminal. We need `--report FILE` to append one JSON line per probe, with "-" meaning stdout. If the report file cannot be opened, no port should be touched, because a station must not work without its record.

Right now RunOnPorts starts one thread per port. Each runOne fills a PortOutcome, closes the link, and prints an error line if there was a failure. Nothing is ever written outside the console. I'll open the report before any port runs. If opening fails, I print the error once and fill every outcome with the port name and a kExitUsage failure ("opening the report file"), then return without starting any work. An early return is better than a per-port check, since no probe should be touched at all. Each line needs the command word and the host, so GlobalOptions gains a `command` field alongside `report`. HostName() is read once, not per thread.

The append goes at the end of runOne, after the error line, so the record matches what the console said. Ports finish concurrently, so Append probably has to serialize writes so that lines never interleave; that needs a look in the report code. A failed append only warns on that port, because the work already happened. Tests should cover one line per port, the open failure leaving every port untouched, and "-" writing to stdout.